Ribbon key tips are unstable. A button's letter is taken from its whole label, so a choice button such as "At once: 1" or "Speed limit: Unlimited" can get a different letter when its value changes. Also, once the window narrows, a button in a folded panel or behind the overflow button can no longer be reached by its own letter. The letter that runs a command should stay the same whatever value the button shows and however wide the window is. That way keyboard users can learn the keys once and rely on them.

Today AssignKeyTips feeds each button's full GetText() into the category's CKeyTipLevel, so the letter depends on the current value in a choice label. In OnKeyTipKey, a hidden panel is skipped entirely. A collapsed panel only answers to its own panel letter before the loop moves on. So a button's letter works only while its panel is laid out open, and the set of live keys shifts with the window's width.

I'll assign button letters from GetFirstLine(), the label without the changing value. The drawing code now splits labels into a first and second line, so this matches what sits under the picture. The lookup loop in OnKeyTipKey should test every button of every panel in the active category. It should first check whether the key matches a collapsed, non-hidden panel's letter and open its popup. A hidden panel has no letter of its own to press, but its buttons still answer. I prefer this over only offering folded buttons through the popup, because the keys then do not depend on layout. The existing enabled check on a matched button stays as it is.

The edge case is a clash between a folded panel's letter and a button letter. Buttons are added to the level before panels, so panels probably get letters no button already has, but CKeyTipLevel's assignment still needs a look to confirm that. A test should pin down a few things. Changing a choice's value must keep its key tip. A button's letter must still run its command when its panel is folded or sits behind the overflow button. A folded panel's letter must still open its popup.